Right-clicking the band picture does nothing today. The band view has its own camera choices, and users should be able to pick them from a context menu that pops up where they clicked. That is quicker than going through the main menus.

The picture keeper keeps a pointer to the band. It builds the band inside the painter's picture factory, where it calls CBand::Make and then StartPoses. It has no idea what a right click should do. The menu and the command handling live in the center, which has the window system and OnCommand. So the keeper only needs to hold a callback that takes a view point. The center sets it, and the keeper hands it to each band it builds through SetMenuRequest. I prefer this to having the keeper know about menus or commands, because it keeps the keeper free of UI plumbing. It also matters because the factory can rebuild the band later, for example after ShowBand. Storing the callback in m_bandMenu means every new band gets it again, not only the first one.

The center has to set the callback before Start runs, since Start installs the factory. The center's lambda pops up GetBandViewMenu at the given x and y and runs the choice only if it is nonzero, so dismissing the menu does nothing. An empty std::function has to be safe when no menu is set, and that probably needs a look inside CBand. A test should check that a band built after a rebuild still has the request, and that a zero choice sends no command.